The update check can hang without limit. A server that sends a byte every so often is never silent long enough for the transport's idle time-out, so the check keeps waiting and the user never learns that checking for updates failed. The whole check should have an overall time limit, 30 seconds in the application. When that limit passes, the check should fail with the usual "request timed out" message and offer nothing. There also needs to be a network test showing that a trickling feed ends at that limit.

Today the checkAgainst helper builds an HttpsUpdateTransport with only trustedAuthorities and an idleTimeout of 5000 ms. The idle time-out is reset by any incoming byte. A server that trickles the feed one byte at a time keeps it from firing, and nothing else bounds the request. The fix is a total deadline on the transport, alongside the idle time-out rather than in place of it. The idle time-out still catches a server that goes fully silent. The deadline catches one that is alive but far too slow. The transport's options and its timer handling probably need a new deadline field wired in, and its expiry should report the same timeout failure the idle case gives.

For the test, I give checkAgainst an optional deadline parameter that defaults to 30 seconds, so the existing tests keep the application's behaviour. The new test passes 800 ms. The loopback server's Reply gains a trickled(interval) option that writes one byte per interval. At 100 ms per byte the feed JSON would take several seconds to arrive, so the deadline must fire first.

The test should pin down four things. The check returns well within 5 seconds. Nothing is offered. The failure text is exactly "Cannot check for updates: The request timed out." More than 2 bytes were sent, which proves the server really was trickling and did not just fail to serve. The radio downloads have the same weakness, and there I handle it with a rate floor instead.